When the plotter is given a picture name, it writes over whatever file already stands under that name. That file may be a data file, a notes file or an empty placeholder, and it is then lost without a word. A picture should replace only an older picture under its name: PostScript, PDF, SVG, PNG or GIF, as the file's first bytes tell. Any other file there should be kept as it is. The picture is then not written, and one line on standard error says why. This matters because a wrong name should never destroy someone's data.

Today the test NewPictureReplacesTheOlderOneWhole writes "older picture" into sample.ps, plots, and expects a complete PostScript file starting with "%!PS" and containing "%%EOF" in its place. The plotter never asks what it is overwriting, so plain text, a data file or an empty file is replaced too. The fix I want is a check on the opening bytes of the existing file before it is replaced. That check is a helper, opens_like_picture, which matches the "%!PS", "%PDF-", PNG and GIF signatures. For SVG it accepts a leading '<' followed somewhere by "<svg". I prefer sniffing content over trusting the extension, because a data file can just as easily be called sample.ps. The module header should say this in plain words.

The test becomes a table of what stands under the name, each paired with whether the picture takes its place. A PostScript file, a PNG file and an XML/SVG file are replaced. A small data file in the usual header format is kept, and so is an empty file. The empty case is deliberate: it has no signature, so it counts as "not a picture" and is kept. The PNG content is built with an explicit length of 21, its whole length.

For each case the test checks five things. First, the console line "Output in sample.ps" appears only when the picture is written. Second, the error text is empty when the picture is written, and otherwise exactly "curvist: cannot write the picture sample.ps: a file of that name is there that is not a picture; it is left as it is" followed by a line end. Third, a new picture starts with "%!PS-Adobe-3.0\n%%Creator". Fourth, a kept file is byte-for-byte unchanged. Fifth, the folder holds only sample.ps, so no temporary file is left behind on either path.